The viewer's temporary page files for its four slots stay behind after a run: the slots' ".tif" pages survive at exit, and a kill or Ctrl-C leaves everything. Each run should have its own folder that disappears with all its files, on a normal exit and also on SIGTERM, SIGINT or SIGHUP.

Today start_viewer builds each slot's base name with make_temp_base and unlinks only the plain file of exactly that name. The comment says the slot's ".tif" pages stay, because the folder was shared across runs. finish_viewer likewise unlinks only the base files before saving view params. Page TIFFs, check records and replacement files therefore pile up. Since the folder now becomes a per-run mkdtemp folder, finish_viewer can drop the whole folder by calling remove_temp_folder. That works better than listing and unlinking each derived name, which would miss any name a later change adds.

The signal path is harder. A handler cannot build strings, so at startup I call keep_slot_names for every slot right after its base exists. That fills the fixed buffers, covering the replacement base and its page and check names. I keep the unlink of the exact base name. Tests should fork a child, send each signal, and check that the run folder is gone and the exit status is the signal's own.